The C++ sources do not follow one layout style. Constructors with member initializers sit on one line with an empty body. Trailing comments are padded with two spaces. Wrapped parameter lists are aligned to the opening parenthesis. Continued assignments and binary expressions break after the operator, and braced initializers have no inner spaces. Please bring the whole project, including the headers, implementation files and tests, to a single consistent formatting style that a formatter can enforce. Reviews should then see only real changes and not whitespace noise. No behaviour may change.

Right now the TSortableQuery header has the constructor, initializer and empty body all on one line. Its trailing comments on DatabaseName, SQL and AnswerTableName, and on the namespace close, use two or more spaces. The continuation of the SortAnswerTable declaration is aligned under its first parameter. The kRequestLiveText initializer puts the equals sign at the end of the line. Other files in the project show the same habits: TVxTable, DatabaseSession, TDataModule1 and the SortableQuery tests. So the fix has to go project-wide, not just into this header.

The target style puts the initializer list on its own line with a leading colon, and each further initializer on its own line with a leading comma. The braces of the body get their own lines. Trailing comments get a single space. Wrapped arguments get a fixed continuation indent instead of alignment. Breaks go before binary operators and before '=', and braced lists get inner spaces, as in { 1 }. I want the formatter config committed so these rules are checked, not remembered. Hand-editing only the worst spots would leave the inconsistency in place.

The risk is an edit that changes meaning, so everything has to stay token-for-token the same. The kRequestLiveText literal splits across adjacent string pieces, and its concatenated text must stay exactly as it is. The tests compare the sorted names, so the SortableQuery tests should keep passing unchanged. Any build or test still passing afterwards is the check that nothing but whitespace moved. Running the formatter again should then produce no changes.